The hidden editing menu has a "Турнирная таблица" entry (N11) that is shown but disabled and does nothing, because the season table editor window is never built at start-up. Maintainers who need to correct a season's standings by hand have no way to reach that editor from the running application. The entry should be enabled and should open the season table editor as a modal window, bound to the data module's season heads. Start-up should build that window in its place in the usual order, and opening it should raise no messages.

Today Shell::start walks a fixed table of window names, each paired with a factory pointer or nullptr. "TTurTableEdit" sits in that table with nullptr, so no editor object exists and the global TurTableEdit stays unset. In buildMainMenu the N11 entry under N6 carries a nullptr handler, and a comment only notes that it is meant to open TTurTableEdit modally. The menu test therefore expects N11 to be disabled, and the start-up tests list the created windows without TTurTableEdit, going straight from TDataModule1 to TReportResults.

The need is plain: the editor window has to be created and wired to the menu. I follow the pattern the shell already uses for the statistics window. There is a make function per window that pushes a unique_ptr into m_windows, and a click slot that calls Dialogs::execModal on the global. So I add makeTurTableEdit, point the table entry at it, and add an N11Click handler that runs the editor modally. I could instead build the editor lazily inside the click handler. That would break the rule that every window is created once at start-up in table order, and the tests rely on that order, so I keep the factory.

Creating the window at start-up means it exists before the data module's tables are known to be open. That matters in the failure paths. When a table is unreadable or the database is missing, start-up still has to go on and create every window, and the editor is now one of them. Binding the grid to data in the constructor could fail or bind too early. The editor should probably attach DBGrid1 to DataModule1->DataSourceTableHead when it is first shown rather than when it is built. I still need to check that TTurTableEdit really does this. The new test pins it down by showing the dialog inside the modal answer before it checks the binding.

Several tests have to change in this file. The three created-window lists, for the normal start, the unreadable table and the missing database, gain "TTurTableEdit" right after "TDataModule1", which matches the position in the start-up table. The menu-bar expectation flips N11 to enabled, since a handler is now attached. The other N6 entries stay nullptr and remain disabled. The test file needs tturtableedit.h for the global and dbgrid.h for the grid's dataSource accessor.

A new shell test starts the shell and asserts TurTableEdit exists. Its answer callback shows the dialog, checks that DBGrid1's data source is DataModule1->DataSourceTableHead, then rejects. Triggering N11 must record exactly one modal named "TurTableEdit" and produce no messages. That covers the wiring, the modal mode and the binding on first show in one place.

Separately, the season table code is being reworked so the standings fill can be numbered in team-list order rather than by points. The benchmark SQL is split into a shared insertCounted helper that takes the ordering. The season table tests cover that numbering, the 3-1 points arithmetic, case-sensitive label matching and refresh. That work backs what the editor will do. From this file's side, the job is only to make the editor reachable and correctly bound.